Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. Bring the formatting back in line with the formatter's output, with no change in behaviour, so that format checks pass and future edits produce clean, meaning-only diffs.

In this file the formatting is already inconsistent with what the formatter produces. The SharedMemoryList destructor is spread over three lines, yet it fits on one. The WriteText call inside WriteWatermark breaks its arguments at a different point than the formatter would choose. The clamp expression in ReadWatermarkCount is wrapped inside the std::clamp call instead of after the opening parenthesis of size_t. None of this changes what the code does. The destructor still calls SharedSegmentDetach on mOverflowAddress. WriteWatermark still returns early when slot >= kWatermarkSlots. The count is still clamped between 0 and kWatermarkSlots. So the fix is to run the project's formatter and accept its output, rather than rewrap lines by hand and risk drifting again.

The other files need the same treatment, because the check probably runs over the whole tree. In the tests there are long EXPECT_EQ lines and a concatenated string literal "a\xFF" "b\xC3" that the formatter splits. There are also a misaligned comment in the __CFString struct and long memcpy and count_if calls. The literal split needs care: adjacent literals are joined by the compiler, so the bytes stay the same. No new test is needed. The existing SharedMemoryList tests must still pass unchanged, and a clean run of the format check is the real confirmation.